Some window pages are now built only after the first frame is shown, so that start-up is faster. Window tests that look up controls by name fail when a control's page does not exist yet. The tests should wait briefly for such controls instead of failing at once.

The test fixture's find helper calls findChild on the window a single time. When nothing matches, it fails with "no control" and returns null. That worked while every page was built in FRMain's constructor. Now some pages are probably built after the first frame, which FRMain signals with firstFrameShown; the main program now uses that signal to print "ready" and to set the window icon. Once the deferred pages are in place, a lookup made right after construction can run before they exist.

I will make find poll with QTest::qWaitFor, with a 2000 ms limit. Waiting also runs the event loop, so the deferred building can actually happen. Adding the wait to each test separately would spread it everywhere, and here one helper covers button and every other caller. A control that never appears still fails, with the same message, after at most 2000 ms. A test should check that a control on a deferred page is found.